Several report and export source files each carry their own private copy of the same small helper that turns a u"..." bilingual literal into a QString and hands it to tarvex::Pick. The copies are identical and have to be kept in step by hand. tarvex::Pick should accept such literals directly, so every caller uses one shared path with no per-file copies.

Today each of these files defines pick(const char16_t*) in an anonymous namespace. It wraps the text with QString::fromUtf16 and forwards it to tarvex::Pick(const QString&). The result is correct, but the same three lines sit in the column listing, the workbook writer, the method listing and the method result rows. That duplication also means the names pick and kFirstColumnWidth are reused across translation units. I plan to put one inline Pick(const char16_t*) overload in the header beside Pick(const QString&) and have every call site use tarvex::Pick(u"...") directly. I could instead move the helper to a shared file under its own name, or switch the call sites to QStringLiteral. Both options make the calls noisier or add a second name for the same thing. With an overload the call sites stay terse.

A u"..." literal decays to const char16_t*, which is an exact match for the new overload, so overload resolution should not be ambiguous with the QString version. This still needs a check on the Qt version in use. fromUtf16 relies on the literals being null-terminated, which string literals are. In the method listing file I am also renaming kFirstColumnWidth and kWidestColumn to method-specific names, so they no longer share names with the constants in the column listing. A test should confirm that Pick on a u"Пики\r\nPeaks" literal returns the same text as Pick on the equivalent QString, for both language indices 1 and 2.